When deleting the player's document fails during account deletion, the message shown to the user comes from the generic error-to-refusal mapping and may not fit a data-deletion failure. Users should see a clear message that their data could not be deleted and that they can retry.

In AccountDeletion::run, the player document deletion sits in a try block. On a std::exception, it logs the failure and throws an AccountDeletionError of Kind::Data, with error.what() as the detail and refusalText(error) as the user-facing text. refusalText probably translates errors in terms of refusals, such as a rejected password or permission, which suits the account step better than this one. So a document-deletion failure can reach the user with wording unrelated to what actually went wrong. I plan to give this step a fixed Arabic message saying the data could not be deleted and asking the user to try again. I am keeping Kind::Data and error.what() so callers and logs still get the real cause.

I could instead teach refusalText about context. That would touch its other callers, though, and this step has only one sensible message whatever the underlying cause. Because the throw leaves run before the account step, a failure here still stops the account from being deleted. A test should force the document deletion to fail and then check three things: the kind is Data, the user text is the fixed message, and the detail carries the original what(). It should also check that account deletion is not attempted.